The code that decides which staging folders and temporary files the start keeps for a set-aside exists twice. The sweep has its own copy, and keptForSetAside has another. The two copies can drift apart. Then the start could keep one set of paths and delete a different one. Both should come from one definition of what counts as the program's leftovers.

Today the header exposes stagingPlaces, which returns only the candidate folders: beside the data folder, beside its link target, and inside the target. Each caller repeats the listing itself. sweep filters entries by isOurs and the not-a-real-folder test. sweepStaging checks isStagingFolder per entry. keptForSetAside rebuilds both loops with its own entryInfoList lambda. Its file loop does not exclude directories the way sweep does, so the two already disagree on edge cases.

I'll replace stagingPlaces with two functions that return the actual cleaned absolute paths. temporaryFiles uses sweep's exact filter. stagingFolders walks the places and applies isStagingFolder. sweep, sweepStaging and keptForSetAside then just consume these lists. Returning paths rather than places keeps the filtering rules in one spot, and spared still gets a QFileInfo built from each path. Paths go through QDir::cleanPath, so the spare comparisons should match. A test should pin down that keptForSetAside's result equals exactly what the sweeps would otherwise remove. That includes a directory named like a temp file, which should be neither kept nor removed, and a data folder that is a link.